When the FAS multigrid solver (method 3) is called on a field that has already converged, it keeps cycling. The residual sits at the level that rounding the temperatures to Single sets, so cycles cannot lower it, and the call only ends after five bad cycles with a "stalled" status. That wastes cycles and reports a stall when the field is in fact converged. It should instead end at the first cycle that cannot improve a residual already at that floor, and report this as its own outcome. The resulting field should match what the old behaviour produces to within Single round-off. The old behaviour should stay available so the two can be compared.

Today fas_poisson does one sweep, then up to NInner V-cycles. It stops after five consecutive cycles that each cut the residual by less than 5 %, or once the residual falls below errmax times the first sweep's. A field that is already converged meets neither rule early. Its residual is pure Single round-off, so every cycle is a bad step, and the call returns kStalled after five cycles. I want an estimate of that floor: the rms over the interior of the operator's diagonal times |T| times 2^-24. I will sum it in the fixed row blocks so it does not depend on the thread count. A cycle that cuts the residual by under 5 % while the residual is at most 0.75 of that estimate ends the call with a new kFloorReached status. The five-bad-cycles rule alone cannot separate "at the floor" from "slow", so it is not enough.

The new status belongs in the AllGridStatus enum, and I will keep the plain rules behind a SetFloorStop switch. The test should converge a field first, on both the heated cylinder and the composite problem, then solve it twice. It should check kFloorReached after exactly one cycle, kStalled after five cycles with the switch off, and fields that agree pointwise within 1e-4, since the Single ulp near 125 is about 7.6e-6 and several gather over the sweeps.